Russian-to-Tatar translation currently leaves an unmarked direct object bare in two cases where Tatar needs the definite accusative. One is after a negated finite verb. The other is after "to love" ("ярат"), as in "я люблю зиму", which gives "кыш яратам" where it should be "кышны яратам". The object is definite in both cases, so the bare form reads as wrong Tatar. Both should get the accusative.

BareObjects walks the clause and leaves case-less nouns bare, i.e. it treats them as indefinite objects. Today it bails out early only when the main word is a finite verb whose head Form is at most 2, probably the first and second person. A negated verb falls through and its object stays bare. A first-person singular "love" also falls through, and "кышны яратам" comes out as "кыш яратам". Both should be treated as definite. I'll keep the Form check and add Negated to the same early return. I'll also add a small table of Tatar verb stems whose object is always definite, with "ярат" in it for now, and match the verb's Tatar stem from dict.Verb().TatarStem(verb.Row) against it.

I look the stem up only when WordClass is wcVerb. IsFiniteVerb might accept other classes whose Row doesn't index the verb table. A table of stems keeps it open to more verbs of this kind without more special cases. Tests should pin down four cases: "я люблю зиму" gives "кышны яратам"; a negated clause keeps its object in the accusative; a plain non-love verb in the same person still leaves its object bare; a non-finite main word doesn't trigger the new exit.